Two benchmarks compare our decoder node against a baseline of plain libavcodec plus libswscale. One is the per-video plain benchmark and the other is the live-channels benchmark's CPU measurement. Each carries its own near-identical copy of that baseline loop. The loop pads packets, decodes, converts every picture to BGRA in a fresh buffer and tears everything down again. Having two copies invites drift, and the baselines then stop meaning the same thing. I want a single shared baseline that both benchmarks use, so the two comparisons stay consistent. The measured work should stay what it is today.

Right now `plainDecodeSeconds` in the live-channels benchmark does its own work. It opens an h264 or mpeg4 decoder, chosen from the codec name, and feeds `count` packets cycled through the loop with `i % loop.size()`. Each packet is padded with `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes. After that it receives a frame, creates the scaler lazily from the first decoded frame, and converts the frame to BGRA with `SWS_FAST_BILINEAR` into a fresh `QByteArray`. Frames that come back empty are skipped. The function times the decode loop with `threadCpuSeconds`. `BM_VideoPlain` in the other benchmark does the same steps over `v.packets`. That copy also counts the decoded pictures for `SetItemsProcessed`.

My plan is a shared helper, `plainDecodeToBgra`, declared in a new `zvr3benchplain.h`. It takes the decoder name, the packet list and a picture count, and returns how many pictures it produced. The packets cycle just as `plainDecodeSeconds` cycles them now. `BM_VideoPlain` passes `v.packets.size()` as the count, which gives exactly one pass over its packets, the same as before. It adds the returned value to `pictures`.

In `plainDecodeSeconds` the timing wrapper stays. CPU time starts before the call, so setup and teardown of the decoder context now fall inside the measurement. Before, only the decode loop counted, so the seconds this function returns will be a little higher than today. That is probably negligible, but I should keep it in mind when comparing numbers. Both files drop their libswscale include. This benchmark also drops libavcodec, since it no longer calls FFmpeg directly. The build probably has to compile the new source into both benchmark targets and link FFmpeg there, which still needs a look.

The helper has to keep a few things as they are. It has to keep the padding, the `DoNotOptimize` on the BGRA buffer and the one-time scaler creation. It must still skip frames that fail to decode rather than count them. Cleanup must work when no frame was ever decoded, with a null scaler. A sensible test checks that one pass over a known clip returns the same picture count that `BM_VideoPlain` used to report.